Listing the messages of all chats reads them page after page on one connection, which is slow for large stores. The message sources should be able to hand the whole list out in pieces that several connections read at once, and keep today's sequential reading wherever that cannot be done.

Today a message source only offers sizeThrow, msgThrow and summaryCandidates, so anything that lists messages walks them one at a time, and the store pages through them on a single connection. The store interface is gaining messageSpansThrow, which cuts the list of all chats into date spans of about perSpan messages. The source layer needs a matching hook so the consumer can ask for those spans. The base AbsWAMsgsSource gets a spansThrow that returns null, which means "read sequentially" and keeps every existing source, including explicit lists, working as it does now.

WAMsgsDataSource forwards the request to data.db() with its own ascending order. It returns null when it is bound to one chat, because a single chat is read through that chat's own index, which date spans cannot use. It also returns null when there is no db. Since AbsWhatsAppDb is now used, this file has to include its header. Tests should pin down two things. Spans must yield the same messages in the same order as msgThrow, including empty spans. Null must lead back to sequential reading.